The AVX2 and AVX-512 fast paths across the library each decide whether they exist with their own `#if defined(__GNUC__) && defined(__x86_64__)` test, and some define a private macro on top of it. At run time each one asks the processor directly whether it has AVX2. I want one shared compile-time test for these x86 paths, and one run-time choice of instruction level that every path honours. Then a single setting can cap or force the level, for example to compare the plain and wide roads.

In this weld-groups file the AVX2 key computation KeysAvx2 sits under a local `defined(__GNUC__) && defined(__x86_64__)` test that also defines KSV_GROUPS_AVX2. BoxRoad then guards its call on that macro and on `ksvcpu::HasAvx2()`. The PCA and eigen files repeat the same pattern, each with its own macro name, and the border-mark and dyn-keep files repeat the test alone. As a result the compile-time condition is copied around, and the run-time choice reads the processor's capability alone. Nothing can lower it, for instance to run the plain road on an AVX2 machine for a bit-for-bit comparison.

I'll include KSVPlatform.h here, test KSV_X86_TARGETS in both places, and drop KSV_GROUPS_AVX2. Probably the header should define that macro as 0 elsewhere so `#if` still works. I'll also ask `ksvcpu::Road(ksvcpu::kAvx2)` instead of HasAvx2. Road presumably answers for the chosen level, capped by what the processor has; that needs a check in KSVCpu. I'm not keeping the per-file macros aliased, because one name is the point. The plain branch of Keys stays as it is, and the `[[maybe_unused]]` on avx2 still covers non-x86 builds. A test should run BoxRoad with the level forced below AVX2 and with it allowed, and require identical keys and groups from both.